On desktop panels that draw no tray menu themselves, right- or middle-clicking the tray icon shows nothing. The panel asks the application for the menu at a point on screen, and today that request is ignored. The menu should open at that point, so those panels get a working tray menu.

Right now TrayMenu connects QSystemTrayIcon::activated to a lambda that emits clicked() on Trigger and ignores every other reason. On panels that handle the menu themselves, or on an XEmbed tray where Qt opens it at the pointer, that works. A StatusNotifier panel that only sends a request with a screen point gets nothing, because Qt's activation carries no position. So the point has to arrive beside the activation, from a platform-side source. I'll pass an optional platform::TrayMenuRequests* into the constructor and keep the parent argument after it. MainController supplies it from StartupEnvironment, through a new createTrayMenuRequests factory.

The activation handler becomes a member, onActivated. It takes the pending request on every activation, even for Trigger, so that a point Qt never passed on can't open the menu on a later click. On Context or MiddleClick with a point, it calls popupAt. With no point it does nothing, because that is the XEmbed case where Qt already opened the menu. The test scripts the requests for each reason. It checks that the menu is visible only for right or middle with a point, that it sits at that point, that every request is consumed, and that clicked fires just once, for the left button.